When lame has to resample the input, our encodes come out at a different variable-bit-rate quality than lame itself would choose. Lame adjusts the quality to the output rate only when it picks that rate itself. Our instances that take already-resampled audio are held to the output rate, so they never get that adjustment, and the quality then depends on whether we resampled. Resampled encodes should use the quality lame settles on for the original input, whether they run as one instance or in parallel. Separately, a worker count set in the settings should never exceed the number of cores.

At present, every lame instance that encodes resampled audio is opened with a plain keepRate flag. The flag tells openLame that the input already sits at the output rate lame picked for the original file, so lame must not pick another. This flag reaches openOneInstance, ownInfoFrame, infoFrameTemplate, encodeOnce and, in the parallel path, each chunk's openLame call. The parallel path recomputes the flag from job.rates inRate against outRate. Nothing else about the first instance's decision is passed along.

The problem is that the flag carries too little. When lame picks the output rate itself, it also adjusts the variable-bit-rate quality to that rate. An instance handed audio at the output rate picks nothing, so it keeps the unadjusted quality. The instance in runEncode, which provides lame_get_out_samplerate, is probably opened on the original input and has the adjusted value. So a resampled encode, serial or parallel, runs at a quality that differs from what lame decided. The info frame template is built the same way, so the tag would describe the wrong settings as well.

Another option is to have each instance recompute the adjustment itself. But that would copy lame's internal rule. The simpler approach is to read the result once with lame_get_VBR_quality from the instance that already chose the rate, and pass it on. I'm replacing the bool with a pointer to a small KeptRate holding vbrQuality. A null pointer means the audio isn't resampled, which matches the old false. A non-null pointer means the rate is kept and gives the quality to apply. In runEncode I build keptRate from that instance and set kept to its address only when resample is true. The pointer then goes through openOneInstance, ownInfoFrame, encodeOnce and, as a new member, through ParallelJob. That job header then needs the lame-instance header for the type. The local lives for the whole of runEncode, and the job and both encodeOnce calls finish inside it, so the pointer stays valid. openLame itself still needs to apply the quality when kept is set. For constant bit rate the value should not matter, but I still need to check that setting it does no harm there.

Separately, workersFor currently takes plan.workers, or else settings.workers, or else hardware_concurrency, and applies no upper limit. Workers beyond the core count only share the cores, and each one adds its own warm-up and seams. So I'm capping settings.workers at the core count, where the core count is hardware_concurrency but at least 1. An explicit plan.workers stays as given, because it is a deliberate override, probably used by tests to force a layout.

This goes along with allowing parallel runs on shorter inputs. minSeconds drops to 3, and planChunks gives short inputs a chunk or two per worker. That makes the parallel resampled path much more common, which is one more reason its quality has to match.

Tests should check that a resampled variable-bit-rate encode gets the same quality as the first instance reports, both through encodeOnce and through encodeInParallel. They should also check that the info frame reflects that quality. For workersFor, a settings value above the core count should be capped, zero should give every core, and plan.workers should pass through unchanged. The planChunks rows should cover 30 s and 60 s with one chunk per worker, 100 s with two per worker for two workers but one each for three, 3 s still cut, and 2 s left whole.